A video whose stts box claims far more frames than the file could possibly hold still opens in FFmpeg. Our loader then tries to index sensor data per frame and allocates about 16 GiB. Such files should be rejected with E_INVALIDARG instead of exhausting memory.

The parameterized suite of corrupt inputs already covers cases such as a zero movie duration, each expecting E_INVALIDARG. Nothing yet checks a frame count that is inconsistent with the file's size. Because FFmpeg accepts a file like this, the loader probably trusts the frame count from the video's stts and sizes its per-frame sensor index to match. I want a bound before that allocation: a claimed count that could not fit in the bytes available should fail early with E_INVALIDARG. An arbitrary fixed cap would reject real long recordings, so the bound should come from the file itself. That check belongs in the loading code, not in this test file.

To build the test case, I find the first "stts" after "moov" in the good sample. Then I overwrite the first entry's sample count, which sits 8 bytes past the type field, with 0x7FFFFFFF. The test should pin that opening this file returns E_INVALIDARG, not a large allocation or a crash.